The overlay test for leftover temporary folders decides whether to skip only after its body has been handed off to re-run elsewhere (under Xvfb). Where no private mount namespace is available, the skip should happen up front, so the test is reported as skipped rather than looking like it ran.

Today the test calls WINDOW_RUN_BODY() first and only then tries own_mount_namespace(), skipping if that fails. Since the body re-runs elsewhere, the skip happens in that re-run and probably never reaches the outer test's result. I can't just call own_mount_namespace() before WINDOW_RUN_BODY(), though. It unshares and remounts / as private in the calling process, which would change the environment the re-run inherits. So I'll probe in a forked child. The child tries own_mount_namespace() and leaves with _exit, so no test-framework teardown runs in the copy. The parent waits with waitpid and counts it possible only on a normal exit with status 0.

A failed fork (pid not positive), a mismatched waitpid, or a child killed by a signal all count as "not possible", which leads to a skip. With the probe in front, the test can then assert that own_mount_namespace() succeeds inside the body instead of skipping there. What's worth checking is that on a host without namespaces the outer test shows as skipped, and that where namespaces work the overlay check still runs.